When a log's lateral-acceleration channel has a stated unit, from the header or from --ay-unit, the run is never checked against the physical peak a vehicle on tyres can reach. A wrong stated unit, such as m/s2 written where the values are really in g or the reverse, passes silently. The run should be marked invalid in that case too, and the message should quote the peak in the stated unit and ask whether the unit is right.

Today CheckUnit returns early as soon as the channel has a unitProblem or its unitStated flag is true. Because of that, the plausibility checks run only when a unit was defaulted. For lateral acceleration that check compares PeakOf(log.lateralAcceleration) against RunLimits::PeakInG and tells the user to state a unit. When a unit is stated, the values are presumably already converted to g, so a peak above the limit can only come from a wrong unit. That case deserves an Invalid verdict just as much as the defaulted case, and right now it gets nothing.

I'll keep the early return for a unitProblem, since that is already marked invalid. The lateral-acceleration peak check will run whatever the unit. When the unit was stated, the message names the column, the peak with %.3f in the stated unit, and the limit, and asks whether --ay-unit is right. When the unit was not stated, the existing message stays exactly as it is. The unitStated early return then moves below this block, so the yaw-rate cross-check still runs only for defaulted units. That check estimates the rate from speed and lateral acceleration, and it probably still relies on defaulted units being the only uncertain ones. A test should feed a log with a stated ay unit whose peak exceeds PeakInG and expect Invalid with the new wording. It should also confirm that the defaulted-unit message is unchanged and that a stated unit still skips the yaw-rate heuristic.